Screen readers currently get a wrong picture of the application's top-level windows. The accessible application object should list the program's own skinned windows. It should also list the tray popup menu while that menu is open, with the PopupMenu role and its items readable by name, and drop it again once it closes. Hidden Qt Quick windows that the embedded browser engine creates, which belong to no widget, should not be listed. Without this, assistive tools show empty or confusing entries and cannot reach the tray menu. That matters for users who navigate by screen reader.

With stock behaviour, Qt's application accessible interface builds its children from the top-level windows that have an accessible root. A QQuickWindow created by the browser engine has one, as the test checks through accessibleRoot(), so it would appear as a child even though no widget of ours owns it. That gives the screen reader a meaningless window to land on. A QMenu that has been popped up is also a top-level window. Whether it is reported consistently, and with a usable index, probably depends on how the application interface enumerates children. I want the rule stated explicitly: our widgets' windows, plus an open menu.

I plan to give qApp a custom accessible interface that is probably installed through a factory. Its children would come from the widget-backed top-levels that are visible, which covers SkinnedWindow and any visible QMenu, and it would skip windows that no widget backs. Filtering Quick windows by class name or flag could seem like an option. Deciding instead by whether a widget backs the window is more robust, because the engine may create other window types later. childCount, child and indexOfChild have to agree, so the list should be computed the same way in each call. The interface must also fill in the Application role. The exact wiring still needs a look in the accessibility setup code.

The test creates an engine-style QQuickWindow and a shown About window, with the menu built but not yet opened. It expects Application as the role, the window listed, and neither the Quick window nor the closed menu listed. After popup and exposure it finds the menu among the children, checks the PopupMenu role, checks that indexOfChild round-trips, and reads the first item's name, which is a non-ASCII label, to confirm the menu's own interface is used. After hide, the menu must disappear from the list, so the children have to be recomputed on each query and never cached.